When the app starts, the window's webview is only built after the engine has finished starting. WebKit then starts its web and network processes from nothing and creates the page. The user therefore waits for the engine and then waits again for WebKit. That wait is wasted, because the GTK thread sits idle while the engine starts. The goal is for WebKit's warm-up to happen during the engine wait. Nothing may show early, and the first page's history must still begin with the engine's page. If the engine fails, no WebKit state should linger behind the error dialog.

Today `create_webview` does everything at once. It receives a `WebKitWebContext`, builds a fresh user content manager, and calls `new_view` with that context. It then wires up the handlers and the ipc message handler and starts loading the url. The window-building code calls `create_web_context` and `create_webview` together, and that only happens after `engine::ensure_engine` has returned. So WebKit's web process, network process and page are created only after the engine is up, which puts their startup cost straight onto the startup path.

The fix is to split view creation in two. A preparation step runs on the main thread while the engine starts on another thread. The main thread keeps running the GTK main loop so WebKit can make progress. WebKit only launches a web process when a view first loads something, though. The trick I want is to make a throwaway starter view on the context and load about:blank in it. The real view is then built with "related-view" pointing at the starter, so it shares the same web process and gets its page there right away. Passing "related-view" means I no longer pass "web-context": the new view takes its context from the related view. `new_view` changes to take the manager and the related view, and I'll note that in a comment. To wake the network process early I can call `webkit_web_context_prefetch_dns` for the loopback address. A request is the thing that starts it.

I considered simply loading about:blank in the real view itself. That would put the blank page into the window's history, so `history.length` would be 2 on the engine's page. The separate starter view keeps the real view's back-forward list clean. `create_webview` then takes the prepared view by value. It reads the manager and context back via `webkit_web_view_get_user_content_manager` and `webkit_web_view_get_context`, and it still connects the script-message signal before registering the ipc handler. The starter's own reference drops when `prepare_webview` returns. The related view should keep the web process alive, which I believe WebKit handles.

Callers have to change. `build_window` now takes the context and the prepared view instead of the data dir. A start helper runs `ensure_engine` beside the GTK main loop and prepares the context and view in the meantime. If the engine thread panics, the process panics, as it would have before. If the engine returns an error, I reset the view and the context before showing the failure dialog, so no WebKit state lingers behind it. The tests that build a webview must pass `prepare_webview(context)` in place of the context.

An end-to-end test should pin down the history concern. It delays the engine's readiness so the warm-up really happens first, then has the served page report `history.length` on load. The expectation is exactly one report, with a value of 1. The existing tests cover the rest of the webview behaviour through the new signature.